The row coder benchmarks only measure AC densities of 100 and 200 percent, which correspond to about quality 50 and quality 75. High-quality encodes, around quality 95, have far more nonzero AC coefficients per block. That is where the per-coefficient cost of the coder matters most, and it currently goes unmeasured. The coding and counting benchmarks, in every variant, should also cover that dense case so that changes to the row coder can be judged there.

Today every row coder benchmark takes an AC density argument in percent, and each one is registered with only 100 and 200. The comment says 100 is about quality 50 and 200 about quality 75 or above. That covers the portable and BMI2 captures of BM_FastRowCoder and BM_FastRowCounting, and BM_PlainRowCoder and BM_PlainRowCounting. The coder is gaining two things. One is a lookup whose entries already hold the code shifted by the category, so a code and its extra bits are one load and one or. The other is an AVX2 step that works out the categories and extra bits of all 64 coefficients, 16 at a time, before the block is walked. The case that step is meant to help most is a block with many nonzero values, and nothing measures that now. So I am adding 400 to every registration, which is about quality 95, and making the comment say so instead of "75+".

I am adding it to the plain coders and to the counting variants too, not only the fast coding ones. That keeps the plain coder as a baseline at the same density, and counting walks the same fields. BM_NonzeroBitmap takes no density and stays as it is. I still need to look at how the benchmark builds blocks from the argument. A density of 400 percent must not push past 63 AC coefficients or produce values beyond what the 11-bit extra bits allow. The generator probably maps the percent to a probability or a count, so I should check that it saturates cleanly at this density.